A day-entry row is modelled by more than one type: a stored row that wraps an inner day row under `.day`, a separate `DayEntryRow` holding the event-row tag, and a further row shape for break tests. Every caller has to know which field lives on which layer, so the tests are full of `row.day.vvon`-style paths. The tests also log a session on by hand in several places and read the audit Log table with raw SQL and column indices. I want one flat day row that all of these accept, and tests that set up a session and check audit entries by column name, so they are easier to read and to change.

Right now this test file works with two day-row shapes. `StoredDayRow` carries `lfdnr`, `KWoche`, `AJahr` and `Notiz` at the top level, with the calendar and time fields (`Tag`, `KTag`, `vvon`, `tges` and the rest) on a nested `day` member. `DayEntryRow` is a separate type that `DayContextFor` takes and that owns `kEventRowTag`. So `typed()` writes `row.day.Tag`, the save result is read as `result.written.day.vvon`, and the date comes from `week.front().day.date()`. None of this nesting means anything to the tests. It only reflects how the type happens to be split.

The production row is being flattened into a single `DayRow`, so this file has to follow. `LoadDayRow`, `SaveDayRow`, `LoadDayRowsOfWeek`, `LoadDayRowsOfMonth`, `EingabenCalcFields` and `DayContextFor` should all take or return that one type. Every `.day.` hop goes away, and the event-row tag becomes a free `kEventRowTag` rather than a member of the old class. I'll go through each use: the `insertRow` default for an invalid date, the `TargetCase` setup, and the `EventRow` calculated-columns case. They should keep the same value. The `lfdnrs` lambda and the refused-save cases only change their declared types.

I could keep both types and convert between them in the tests. I'd rather not, because that keeps the two-layer picture the refactor is removing. I'd also end up testing the conversion instead of the services. A flat type also lets the break tests in another file drop their own row struct and build rows through a shared helper.

Two other repeated chores in the fixtures need attention while I'm here. Each fixture sets `session.tdm`, `session.now`, `session.user.id`, `nachname` and `vorname` line by line. A shared test-session helper that takes the TDM, id, surname, first name and fixed clock removes that duplication across this file, the audit-log test, the note dialog test and the break dialogs. Fields the helper doesn't cover, such as `session.user.userid` here and the `shown` employee, stay set by hand. I need to make sure the helper sets exactly what the hand-written lines did, or the audit names like "Administrator, Jörg" would change.

The second chore is reading the Log table. Today the tests run `Select ... from Log`, walk it with `next()`, and index columns by position. The break tests even define their own local `LogRow`. A shared reader that returns typed rows lets assertions name fields: `LogType`, `loguserid`, `logusername`, `logchanges`, `changeduserid`, `changedusername`. It also lets me replace the trailing `EXPECT_FALSE(log.next())` with an up-front `ASSERT_EQ(log.size(), 1)`, which fails clearly and checks the same thing. One edge case: `logChanges()` relies on `order by id`, and the refused-save test compares entry counts. The reader probably needs to order by id as well, and I'll check that before relying on it for the multi-row audit test.

The assertions themselves should stay unchanged. The auditing test should still see one row of type 3, written by user 2 "Berger, Tom" about user 1, with the same CRLF-terminated text. The hook should still see tges "08.50". The break surcharge case should still yield "04.15". The long note should still be saved whole. If these pass untouched after the type change, that shows the flattening moved fields without changing what is computed, audited or written.